In the calorie report and the calorie summary, a long report title (the "%i" title in the page header) gets cut off with an ellipsis once it runs out of room. It should go on to a second line so the whole title can be read. Also, in the detailed calorie report, a day whose entries spill onto another page starts the new page with no heading. That page should open with the day's date followed by "(continued)", so readers know which day they are looking at.

Today both layouts build the page-header title with a plain label: 4320 twips wide in calorieReport and 3888 in calorieSummary, where it has to end where the column headings begin. A control that runs out of room is cut with an ellipsis, or loses dots if it is a dot leader. ReportControl now has a wraps flag, and when it is set ReportPages::layOut puts the text on a second line. So all I need to do here is set that flag on the two title labels. I'll add a small helper, wrapping(), that takes a ReportControl, sets wraps and returns it. It wraps around label(...) the same way bar() and box() read, so the control lists stay tidy and I don't have to add another parameter to label(). The title rects stay 432 twips tall. I still need to check that a two-line title fits in that height at the title font, or that layOut grows the control to make room.

For continued days, ReportLayout now has groupHeaderContinued, and an empty band means no heading. I'll give calorieReport one with the same height and position as groupHeader, 390 with the box at {0, 144, ..., 240}, so a continued page looks like a normal day start. I'll widen it to 8640 so the added text has room. The label goes into the format as a quoted literal appended to longDate, which the picture notation supports. calorieSummary keeps the empty default, so it has no continued heading.

Tests should check that a very long client title comes out on two lines in both reports rather than being cut off. They should also check that a day spanning two pages shows the date followed by "(continued)" at the top of the second page, and nowhere on its first page.